Today tile extraction always starts from an empty tile list. A project that converts several images into one shared tile list, such as a background and its overlays, has no way to let a later image reuse tiles already stored. It gets duplicate tiles and tile numbers that start at zero again. I want extraction to be able to carry on from a given list of tiles. A cell that repeats a known tile, as it is or mirrored when mirroring is on, should name that tile, and new tiles should be numbered after the known ones. Plain extraction must keep behaving exactly as it does now.

At present ExtractBlocks builds a fresh TileSet. It reserves room for one block of tiles per cell and, when removeDuplicates is set, fills a BlockIndex of hashes as it scans the grid row by row, so repeats inside the image point back at the first occurrence. Nothing is seeded before the scan. Each image's tile numbers therefore begin at zero, and nothing outside the image can be matched. That is why images that should share a tile list can't.

The least invasive fix is to let ExtractBlocks take the known tiles as its starting list. The template does the real work, so it takes a std::vector<Tile> by value and moves it straight in as set.Tiles. Because the scan already numbers new tiles by their position in set.Tiles, new tiles land after the known ones without touching the numbering code. The reserve becomes the existing size plus cells times tilesPerBlock, which keeps the promise that the list never moves during the scan. The BlockHashes reserve grows by the number of known blocks. ExtractTiles stays as the zero-known-tiles case and simply forwards to a new public ExtractTilesAfter with an empty vector. I prefer that to keeping two separate code paths, because the results then can't drift apart.

For duplicate removal I seed the index before scanning. Each known block is assembled into a Pixels buffer: one tile in 8x8 mode, two stacked tiles in 8x16 sprite mode, copied 64 bytes per part. It is hashed with the same PixelsHash and passed to AddBlock, so later lookups, including the mirrored ones, find known blocks exactly as they find the image's own. I also considered skipping equal known blocks so that only the first gets indexed. That is unnecessary. Equal contents share a probe sequence, slots are never freed, and a rebuild reinserts blocks in order, so the earlier block always comes first and a lookup names it. That guarantees the documented rule that among equal known tiles the first is named. When removeDuplicates is off nothing is indexed, and the known tiles are just kept ahead of the new ones.

The awkward edge is sprite mode with an odd number of known tiles. Blocks are taken as pairs from tile 0, and a leftover single tile can't form a block; silently dropping or padding it would shift numbering. I throw std::runtime_error with a message that names the count instead, which needs <stdexcept> and <string>, plus <utility> for std::move. The check runs before anything is built. Since tilesPerBlock is 1 in 8x8 mode, the check never fires there. An empty known list gives knownBlocks of zero and the old behaviour.

The header needs a declaration with a comment covering numbering, mirroring, the first-of-equals rule, the pairing requirement and the exception. Callers that might want shared lists probably still need a look, but that is outside this step.

Tests should extend the plain map-based model so it seeds known blocks first and starts Tiles from them. The model should then be compared against the real code on the large mixed image, with known tiles taken from another image, in both modes and with mirror on and off. Further tests should cover a cell naming a known tile directly and in each flip, duplicate known tiles resolving to the first one, and the throw for an odd count in sprite mode.